When the tool starts with standard input, output or error already closed, opening the target file can reuse one of those numbers. The report meant for standard output then gets written into the target file and corrupts it. The target must never share a descriptor with the standard streams, so that a closed standard output stays closed and the file is left intact.

Right now open_target calls ::open with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. It wraps the result in a FileDescriptor and then runs fstat and the F_GETFL/F_SETFL calls on the raw fd. open(2) returns the lowest free number. If stdout is closed, the target becomes descriptor 1, and the Report, which the main entry point binds to STDOUT_FILENO, writes straight into the file being edited. My fix is this: when target.get() is at or below STDERR_FILENO, I duplicate the descriptor with F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, and move the new FileDescriptor into target. The move assignment closes the low descriptor, so slot 1 is free again and writes to stdout fail with EBADF as they should. I prefer this to reopening /dev/null onto the gaps in main, because /dev/null would silently swallow the report instead of surfacing a write error. If the dup fails, I return nullopt. The later fstat and fcntl calls must use target.get(), not the stale fd. I also initialise fd to -1 for tidiness.

A test should start the process with fd 1 closed, or with 0, 1 and 2 all closed. It should then check that the target's bytes change only at the intended fields, and that the report write is reported as an error instead of going into the file.